The tip-box helper is being renamed from "TipBox" to "TipDialog", with its header moving from `app/TipBox.h` to `app/TipDialog.h`. Every caller, including the installation check, must use the new header and names so the project builds. The check's behaviour must stay the same.

`CheckInstallation` returns true when the config ini exists. Otherwise it builds a request on the desktop window with the "检测到程序不完整，请重新下载安装！" text and the "下载软件" and "取消" buttons. It runs the dialog, and on answer 1 it opens the install page built from the account config's site URL and `SiteRoot`. The helper's implementation moves to the new header name, and its request type and run function are renamed to `TipDialogRequest` and `RunTipDialog`. Once the old `app/TipBox.h` is gone, this file stops compiling. The fix is to switch the include and the two identifiers and leave the logic alone. I'm not keeping a compatibility header or aliases, because the test files are being renamed in the same step.

The existing tests should keep passing after the rename, now calling `SetTipDialogScript` and `TakeTipDialogCalls`. They cover three things: a present config shows no dialog; answer 1 opens only a valid web address; and answers 2 or 8, or having no display, open nothing. Any other includers of the old header still need a look.